Rebinding a bridge name from inside its own handler, or while a call for that name is still waiting, can free the handler that is running or leave the web view engine pointing at a freed binding. Rebinding at any time should be safe, and each call should reach whichever handler is bound when it runs.

Today `WebViewHost::bind` heap-allocates a `Binding` holding the host, the name, the handler and the live flag. It hands the engine a raw pointer to it as the context for a static `onCall`. Rebinding an existing name first unbinds it and erases the entry, which destroys that `Binding`. If this happens inside the handler that `runWaitingCalls` is calling through `found->second->handler`, the `std::function` is destroyed while it runs. The engines also keep the old context pointer, so anything they still hold for that name points at freed memory.

Deferring the frees would take extra bookkeeping. I would rather stop passing pointers at all. The engine gets one callback, set in `create` and capturing the host, which reports the name along with the id and request. `onCall` then looks the name up in `bindings_`, which now holds `Binding` by value. `bind` in the engine interface takes only a name, so every engine implementation has to change with it. WebKit still needs a stable per-name record for the library, which a `std::set` provides. Before either path calls a handler, it copies it, so a rebind from inside the handler cannot destroy the one running. A name with no binding gets no reply, just as a name that was unbound meanwhile does not. Tests should pin down three things: a handler that rebinds its own name still replies, the next call reaches the new handler, and a call to an unbound name stays unanswered.